After a local write is sent and the service answers, the next read of that file downloads the same bytes again. That read can also land in a window where the staged copy is already gone but the cached content at the new version does not exist yet. Reading a file just written should be served from the bytes that were sent, with no download and no gap in between.

Today, when a write succeeds, the queue's finished path discards the staged file and erases the entry straight away, then fires the sent event. MountedDomain::writeSent rebinds the row and applies the answer, but the content cache has nothing at the new contentVersion. So an open or read right after has to fetch. Worse, between the discard and the replica taking the answer, a read finds neither staged bytes nor a cached version. I want the queue to hold the write in flight, with its journal row still sending, until the replica has the answer. Then it hands the staged file to the domain, which inserts it into cache_ under the item's identifier and contentVersion, and only after that discards. This uses a keepSent hook in the setup. Going through the hook beats copying from the domain, because it runs under the queue's lock, so an open for writing finds either the staged file or the cached one.

This means writeSent can no longer treat "any staged write exists" as "edited since". The write being answered is still there, in the sending state. So user times settle unless the latest staged write is in some other state. open also has to re-read the item, since a write sent meanwhile changes its identifier and version. Tests should check that keepSent receives the sent bytes, that the sent event still sees the sending row, and that waits account for the row disappearing afterwards.